Call sites that draw SVG icons are inconsistent today. Some pass a bare icon name wrapped in Assets::iconPath and Assets::path, some hardcode "assets/icons/…svg" strings, and one skips Assets::path. Callers should pass just the icon name and let the renderer resolve the file, so that lookups stay uniform and are hard to get wrong.

In this list-tile widget's paint code, the leading icon is drawn by wrapping m_iconName in Assets::iconPath and then Assets::path before handing it to SvgIconRenderer::pixmap. Other widgets do the same thing in different ways. ProfileScreen hardcodes "assets/icons/…svg" paths, and its close icon goes through Assets::iconPath without Assets::path. Chat uses literal asset paths. Each caller rebuilds the path itself, and that is where the drift comes from. I want SvgIconRenderer::pixmap and SvgIcon to take a plain icon name, such as "trash_icon" or "location_point_icon", and do the resolving themselves.

Here I pass m_iconName straight through and drop the assets.h include, since nothing else in this file appears to use it. SvgIcon's member becomes m_iconName, and every caller that built a path has to be converted in the same step. Otherwise a full path would be treated as a name and the lookup would fail. I still need to check for callers that pass real filesystem paths. A test should confirm that a bare name like "close_icon" renders a non-null pixmap at the requested size.